Loading a sky from a mesh list can trip over a mesh record whose name was stored with no text, a string count of 0. Such a mesh should be skipped rather than probed for a layer key. The remaining named layer meshes should still load, so a sky file with an unnamed mesh loads cleanly.

In Sky::Load, for each layer key of the form "layer%.2d", I walk the meshes and call std::strstr on mesh->name.c_str(). A record can leave the name empty, and a String holding no text probably hands back no usable buffer from c_str(). Feeding that to strstr is undefined. An unnamed mesh can't serve any layer anyway, so I'll check name.Size() == 0 first and continue before strstr runs. I'd rather do that than make String always give an empty C string, because this loop is the only place I'm changing and the guard states plainly why the mesh is skipped.

The test saves a list through World::SaveMeshList with a first mesh whose name is reset to String(), so it is written with a count of 0, followed by "clouds_layer00". Load should return 1. That shows the empty name is skipped and the later mesh still counts as a layer.